Callers outside the model code, such as the Python binding that now holds a fitted model alongside its result, have no way to ask a Model whether a list of parameter values or parameter names fits it. The checks exist only inside the model's own file. The values-count check is used by Evaluate and Terms, and the names-order check is used when a description's parameters are set. I want both checks open on Model, so that other code can refuse mismatched input before using it. The refusals should carry the same wording the model already uses.

Today the values-count check is a free function, CheckValues(const Model&, std::size_t), tucked in an anonymous namespace. Evaluate and Terms call it, and it throws ModelError saying how many values the model takes and listing its parameter names. The names check is not a function at all. It is an inline comparison inside SetParameters, which builds the long "the parameters do not match the model: it has N (...), in this order; the description gives M (...)" message and hands it to Refuse. Neither check can be reached from another file.

The need comes from code elsewhere that holds a Model. An example is a Result object kept alongside a fit, which calls Evaluate with raw pointers, and probably other paths will rebuild or compare models from stored names and values. Such code wants to validate counts and names with the model's own rules. Duplicating the checks would let the messages drift apart. So the checks become public const members, Model::CheckValues(std::size_t) and Model::CheckNames(const std::vector<std::string>&), declared in the header with a short comment.

For the names message I pull the text out of SetParameters into a helper, NamesMismatch(names, given), next to NameList. SetParameters then calls Refuse(NamesMismatch(names, given)), and CheckNames throws ModelError(NamesMismatch(own, names)). Both paths then share one wording. The difference is that SetParameters still goes through Refuse, while CheckNames throws ModelError directly. I could have made CheckNames call Refuse too, but Refuse belongs to the description-building path. A Model method talking about itself should throw ModelError, as CheckValues already does.

On edge cases: CheckNames compares the whole vector, so order matters and so do extra or missing names. That is the "in this order" the message promises. It compares against parameter_names(), which I expect to be the same trimmed names SetParameters uses via TrimmedNames. That is worth a look so whitespace does not cause false mismatches. CheckValues keeps its exact message. Evaluate and Terms switch to the member call and behave exactly as before. The pointer overload of Evaluate still does no check, so callers using it must call CheckValues themselves.

Tests should pin down the following. CheckValues throws ModelError for a wrong count with the existing text, and stays quiet for the right count. CheckNames accepts the model's names in order and rejects reordered, shorter or longer lists with the NamesMismatch text. A description with mismatched parameters is still refused with an unchanged message.